The mail-account code and its tests are wrapped for a narrower line width than the project's current formatter setting, so running the formatter rewrites these files and buries real edits in noise. Bring the account-loading code and its neighbours in line with the current formatting, including collapsed short bodies and one-line branches, without changing behaviour, so later diffs show only real edits.

CargaCuentaEmail reads the user's row, fills the CuentaEmail fields, and picks a port from the account type. "Otro" and "Hotmail" get "25" and "Gmail" gets "465". The Hotmail check trims the type first, but the Otro and Gmail checks do not, because this file's esTipo compares case-insensitively without trimming. The helper is a three-line function, and each branch sits on its own line under its condition. None of this is wrong at run time. The layout simply matches an older, narrower wrap width. The same mismatch shows up in the SMTP server helper, the header comments and both test classes, so I am reformatting them all together rather than leaving the tree half-formatted.

I am making this a layout-only pass. I put esTipo on one line and each if/else-if on one line with its assignment, and I leave every condition and literal exactly as it is. I also leave the trimming difference alone, because folding a behaviour change into a formatting sweep would hide it. Whether Otro and Gmail should also trim probably deserves a separate look. No other code needs to change. The existing data-driven tests, such as the Hotmail-with-blanks case expecting "25" and an unknown type keeping the earlier port, should pass unchanged. That confirms the reformat altered nothing.